The 境界線作成 (create boundary line) button and the 線分化 (convert to line segments) button on the main form do nothing today. The other buttons already run their commands. Clicking these two should run the boundary-line and line-conversion tools the same way, and both should be unregistered cleanly when the commands are torn down. Until then users cannot reach either tool from the form.

TShadoCommands owns one command object per feature: acquisition, hourly and north. In its constructor it registers each form control name with form.Registry, mapping it to a lambda that calls the matching click handler. A kControls array lists those same names so they can be removed again when the commands go. Button20 and Button19 are missing from both places, so clicking them dispatches to nothing. The fix is to add TBoundaryCommand and TLineToolCommand members, constructed with (form, platform_, cad_) like north_, and to register Button20Click and Button19Click. I also have to append "Button20" and "Button19" to kControls, or the cleanup would leave stale lambdas that capture this.

These handlers take no BuildingModel, unlike acquisition and hourly, so they don't need model_. In the header the new members must be declared after cad_ so they are initialised after it. I will also add Boundary() and LineTool() accessors beside the existing ones. The CLI gets makeBoundaryCommand and makeLinesCommand under SHADO_CLI_FORM_COMMANDS. A test should fire Button20 and Button19 through the registry and check that each reaches its handler. It should also check that both names are gone from the registry once TShadoCommands is destroyed.